The end-of-run behaviour of the archive tools needs several fixes. Output sent to a file or pipe is only written after the closing key wait, so a reader sees nothing until a key is pressed. An error printed to the same terminal lands on the end of the entry name's line. Keys typed during the run count as the answer to the prompt. The prompt's line is never ended. A run in the background of its terminal can be stopped. Each run should end cleanly in all of these cases.

Today print_banner, fail_usage and unpack write with printf straight to stdout. The three end-of-run paths call wait_for_key first and only then flush inside status_after_output. So the last block reaches a file or pipe only after the key press. A flush failure is also detected only there. report_failure flushes stdout and prints "program: subject: reason" to stderr. When both streams are one terminal, and unpack has just printed "\n" plus an entry name with no line feed, the error is glued onto the name.

I want every write to stdout to go through one function, print_output. It records whether the last byte was a line feed, so report_failure can decide whether to open a fresh line. The line feed goes to stderr, so the bytes in stdout stay the same. That only makes sense when both streams share a screen, so I need errors_share_output_terminal. On POSIX it compares isatty and st_rdev. On Windows it checks that both handles are consoles. The flush moves before the wait. Its errno is kept in output_error, because reporting still happens after the wait.

wait_for_key's contract changes as well. It drops typed-ahead input, ends the prompt's line after the echo, and returns at once when the process group is not the terminal's foreground group. Otherwise tcsetattr or tcflush would raise SIGTTOU. The header comments must say all of this. Tests should check several things: piped output is complete before the wait, and a failed flush still gives failure_status. The error after an open name line starts on its own line only on a shared terminal. A background run exits without stopping.